At start-up the program looks for its catalogue beside the executable, then in the user's and shared data folders. A catalogue chosen by an administrator or user is not part of that search. A configured catalogue can be a file or a clinic's PostgreSQL server. Today it only takes effect later, when the connection source is built, and it bypasses the order of places entirely. It should be searched in its proper place: after the program's own folder and before the data folders. A server location should count as present without being a file.

Right now `CurrentCatalogueLocationInputs` leaves a placeholder where the administrator's setting should be read. `CatalogueSearchPlaces` already adds a field for it after the program directory, but nothing fills that field. Start-up calls `FirstExistingCatalogue`, which checks each place with `QFileInfo::isFile`. Separately, `Tm_DataLibModule::CatalogueSource` reads `CatalogLocation::Configured()` itself and puts it ahead of everything. So a catalogue beside the executable never wins over the setting, and the search order lives in two places. I'm renaming the field to `configuredCatalogue` and filling it from `CatalogLocation::Configured()`. The order then stays the business of `CatalogueSearchPlaces` alone.

A server URL is never a file, so the plain `FirstExistingCatalogue` would skip it. I'm adding `ChooseCatalogue`. It asks `TPgCatalogStore::IsServerLocation` about the configured value and treats exactly that place as existing when it is a server. Every other place is still checked as a file, through the injectable predicate so tests need no disk. I'm not putting server awareness into `FirstExistingCatalogue`. It stays a generic "first that passes" helper, and only the configured entry may legitimately be a server.

Start-up then has to change too. Reading the setting can now throw, so the caller catches `TavelinError` and reports it as the start-up error. It makes the folder of a chosen file the current directory, else the program's own, and hands the choice to the data module instead of the module re-reading the setting. A configured file that is missing falls through to the next place. Tests should cover several cases: a server URL chosen after an absent program-folder file, a file beside the executable beating a configured server, and an empty setting.